The device-authorization routes are hard to read and review. Starting a flow, polling for the token, listing flows for the admin, showing the device page and deciding on it are all written as long lambdas inside the one function that registers them. That function runs to about a hundred and seventy lines, and the rule for who may approve a code is buried in the middle of the POST handler. I want each endpoint's logic to be readable by itself and the registration to fit on one screen. Every path, status code, page text and JSON reply must stay exactly as it is now.

Right now `registerDeviceAuthorizationRoutes` creates a shared `Flows` and then calls `r.add` five times. Each call carries a full handler written inline. The POST /cli/auth/device lambda builds the base URL from the settings or the Host header, makes a `Pending` with a form token and an expiry, and picks a user code that is not already taken while holding `flows->mu`. The /cli/auth/token lambda hands out an approved token once and erases it; otherwise it answers with a denied, expired or pending status. The admin listing, the GET /device page and the POST /device decision follow. The POST handler is the densest of them. It parses the form, checks the action, works out the deciding account from a bearer token or a loopback peer, checks the form token, and then mints a token outside the lock before storing it under the lock again.

There is nothing wrong with the behaviour. The problem is where the code sits. I plan to move each body into its own function in the anonymous namespace, right after `localAccount`, since the decision step needs it: `startFlow`, `pollFlow`, `listFlows`, `showDevicePage` and `decideOnDevicePage`. Each takes `Flows&`, plus `State&` where it needs one. The lambdas then shrink to one-line forwards. I could have kept the lambdas and only pulled out the account check. But that would leave the other four bodies just as nested, and named functions are easier to find when reading the route table.

I also want to pull the "who decides" rule out on its own, because its comment explains the reasoning and it reads better as a unit. I will make it `decidingAccount`, returning `std::optional<std::string>`. That means adding `#include <optional>`. It sends the 401 page for an invalid or revoked bearer and the 403 page for a non-loopback caller without one, and returns nothing in both cases. The caller then just returns. The bearer string stays in `decideOnDevicePage`, because the later form-token check depends on whether it was empty. So the bearer is extracted there and passed in, and `mintToken` receives `*username`.

A few details need care so that nothing shifts. The lambdas still capture the `shared_ptr` by value, so `Flows` lives as long as the routes do, and the functions only borrow a reference. `State` stays captured by reference, as before. The `return sendPage(...)` and `return sendError(...)` early exits still work, because the new functions return void just as the lambdas did. The order of checks must stay the same in the decision path: action, then account, then code lookup and expiry, then form token, then deny or mint. Otherwise a request that used to get 400 could start getting 401 or 404. The second lock after minting, with its 410 "Too late" page, has to survive as well.

I see no other changes this requires. The route paths and their `Access` levels stay the same: Public everywhere except the admin listing. Nothing outside this file should notice the move.

The existing end-to-end device-flow tests are what should confirm the move. They should show that a started flow lists as pending, and that an approval through the page with its form token lets the poll return the token once, after which the same device code is unknown. They should also cover deny leading to a denied poll, a missing or wrong form token getting 403, and an invalid bearer getting 401. If those pass unchanged, along with the harness's checks on the server's own log and exit, the move held.